Reading back an earlier ASC MHL generation's file hashes currently pulls in a full XML parser, while the chain file is already read with plain text scanning. I want the prior-manifest reader to drop that parser dependency. It should become a small, tolerant reader for the manifests this application writes. It must still check the v2.0 root, read each file entry's path and xxh64 value, and refuse unsafe, empty, conflicting or malformed entries with precise messages. Both readers should agree on where an element name ends. The header and tests must state plainly what the reader does not understand.

Right now `parse_previous_hashes` loads the whole text into a pugixml document, with entity decoding turned off and whitespace-only text kept. It then walks the tree iteratively through `for_each_element` to collect every `<hash>` below `<hashlist>`. For each one it takes the first descendant `<path>` and `<xxh64>`. It joins the text children, decoding entities in the path and passing CDATA through literally. This pulls in a third-party parser and its tree-walking helpers just to read back files we produce ourselves, and the chain reader already gets by with substring searches.

I'll replace the tree with forward scanning over the text. The root is the first `"<hashlist"`, up to the next `>`. If there is no closing `>`, it fails with "unterminated <hashlist> start tag". The namespace and version checks become substring checks for `xmlns="urn:ASC:MHL:v2.0"` and `version="2.0"` inside that tag. Single-quoted attributes therefore no longer pass, and a test should pin that they give "hashlist root is not Quivane ASC MHL v2.0". After the root tag, I repeatedly find `"<hash"` and take everything up to the next `"</hash>"` as the body. From that body I pull the `<path>` text and the `<xxh64>` start tag and text. The "action" check becomes a search for `action=` in the xxh64 start tag. The path validation against a leading `/`, `..` components and empty paths, the map-based conflict check and the "no file hash entries" error stay as they are.

The one subtle point is element names. `"<hash"` also prefixes `"<hashes>"` and `"<hashlist"`, and `"<path"` could prefix something longer. The chain parser already has a private `name_complete_at` that accepts a name only when tab, LF, FF, CR, space or `>` follows it. I'll move that into the manifest namespace as `xml_name_complete_at` and have the chain parser call it, so both readers share one rule. On top of it I'll add `xml_element_start_tag` and `xml_element_text`, which return views into the body. Their errors are "missing ASC MHL element <name>", "unterminated ASC MHL element <name>" and "missing ASC MHL element </name>". When a match isn't a complete name, scanning resumes just after it. After a successful entry, `scan` moves past `</hash>`.

Edge cases. A file that ends right after `"<hash"` stops the loop quietly, because the position after the name is at or past the end. A `<hash ` with no `>` gives "unterminated <hash> start tag". A missing `</hash>` gives "unterminated <hash> element". A `<path>` with no `</path>` reports the missing close tag. Because this is no longer an XML parser, commented-out entries, CDATA markup and entries after the root's end tag are all read as ordinary text. The CDATA markers end up in the path, with entities inside them decoded. That is a real behavioural change, and I'd rather document it than hide it. The header comment must say this is a case-sensitive scanner that does not recognise comments, CDATA or prefixed names, and that entities are decoded only in the path. The root search itself does not apply the name-completion check, which the header should be honest about too.

Elsewhere, the header needs the new declarations and the rewritten description. The chain parser switches to the shared helper and drops its local copy. The pugixml include and `<cstring>` go away here. Whether the build still needs pugixml for anything else is something I still need to check.

The tests should pin the new contract. The CDATA case leaves the entity-decoding test and moves into a scanner test. The "commented out elements are not read" test gets replaced by one showing that commented, CDATA, look-alike `<hashes-extra>`/`<hashlist-x/>`/`<hash/>` and after-root entries behave as the scanner does. Another case covers tab/LF/FF/CR as name terminators and a trailing `"<hash"`. The fault table gains each new message: single-quoted root attributes, the unterminated root tag, the unterminated hash start tag and element, and the missing `</path>`.